The CLI's tracker-settings check works out the poll interval from the interface type by its own rule, separate from the one the rotator drive uses. The two can disagree, for Demo and unknown types at least. The check should judge the same interval the drive will actually poll at.

Right now CheckTrackerSettings uses a nested ternary on InterfaceType: 0 gives DigitalTimer, 1 gives PulseTimer, and every other value gives AnalogTimer. That includes 3 (Demo) and out-of-range numbers. RotatorDrive::PollIntervalMs goes through Kind(), which treats any number outside 0..3 as Demo and returns 0 for Demo. So the CLI keeps a second copy of the mapping that already differs at the edges and could drift further. The validation only matters when `polled` is set, and I still need to check how that flag is derived for Demo and unknown types.

I'd rather not patch the ternary by hand. I'll move the drive's logic into free functions, InterfaceKindOf and PollIntervalFor, that take a TTrackerSettings. The drive's Kind and PollIntervalMs will delegate to them, and the CLI will call PollIntervalFor and include the rotator drive header. That gives one source of truth. While in that file I'll also factor the repeated tracking-stop code into EndTrackingMoves. Tests should check that types 0, 1 and 2 pick their own timer, and that 3 and out-of-range values give 0.